The realtime client's warnings are emitted through the plain global logger, each with a hand-written "[realtime]" prefix in the message text. Because of this, they cannot be filtered, silenced or made more verbose through Qt's normal logging rules. Anyone debugging connection problems, or wanting quiet logs, has to live with them or grep for the prefix. These messages (hub start failures, lost or closed connections, failed hub calls) should belong to a named logging category, "parlora.realtime", that can be switched through QT_LOGGING_RULES or a rules file. By default, warnings should still appear.

Right now every diagnostic in this file goes through bare qWarning with a literal "[realtime]" tag at the front of the format string. That covers logFailure for hub method calls, the two hub start failure paths in runStart (with and without a token refresh), and the reconnecting and closed handlers wired up in buildConnection. The tag is only text, so Qt's category filtering can't act on it. A user can't turn these messages off, and we have no way to add debug-level output later that stays hidden until someone asks for it.

I'll declare a category in the file's anonymous namespace with Q_LOGGING_CATEGORY, named "parlora.realtime" with a default threshold of QtWarningMsg. Then I'll switch each call to qCWarning(lcRealtime, ...) and drop the "[realtime]" prefix, since Qt's message pattern can print the category name itself. Keeping the category file-local suits the current case, where only this file logs realtime events. If other files need it later, a header with Q_DECLARE_LOGGING_CATEGORY would be the way, but that isn't needed now. qCWarning takes the same printf-style arguments as qWarning, so the qPrintable calls stay as they are. The QLoggingCategory include is needed for the macro.

The behaviour to watch is the default threshold. With QtWarningMsg, warnings still show up when no rules are configured, so nobody loses output they currently see. The only visible difference is that the bracket prefix gives way to the category name, which Qt's default message pattern prints, and that matters if anything greps for "[realtime]". That's worth checking in scripts or docs. A test could install a message handler and check that a failed hub call produces a message whose category is "parlora.realtime". It could also check that setting "parlora.realtime.warning=false" through QLoggingCategory::setFilterRules suppresses the message.